The text form of `status` lists every link that is already in place, one line per entry, so the useful lines get buried. The text report should only give a count of in-place links for each agent section. The JSON document should still name each one. Managed MCP servers and rendered commands should still be reported in full in both forms, and `sync` should behave exactly as it does now.

Today one option in PlanOptions, keep_in_place, controls two separate things. In plan_family it is OR'd with specs[i].shared and passed to plan_links as keep. In drop_names_planned_before it decides whether linked entries are erased from a section and counted into section.linked. The same flag is also passed to plan_rendered_commands and mcp::plan_mcp, where it decides whether managed items stay in the plan. `status` calls plan_sync with the default, which is true, so every linked entry reaches print_text. `sync` passes false. Because one flag covers both cases, I can't trim the links without also losing the managed MCP and command records.

I'll split the option into keep_linked, used for the link paths, and keep_managed, used for rendered commands and MCP. Both default to true. `sync` sets both to false, which keeps its current behaviour. `status` sets keep_linked to whether JSON output was requested and keeps keep_managed true. I could instead filter linked entries inside print_text, but then the planner would still carry and process entries the text report throws away. Planning only what the caller needs is cleaner.

With keep_linked false, a section can have no entries but a nonzero section.linked. print_text therefore has to start its count from section.linked and still print sections where only the counter is set. Otherwise a fully linked agent would vanish from the report.

A test should check four things. A fully linked Commons gives a text status with the right "N linked" count and no per-link lines. The JSON output still names each link. Managed MCP servers and rendered commands still appear in the text output. `sync` plans are unchanged.